Removing a file on a FAT or exFAT card is two separate writes: the folder entry, and the freed clusters. The card may land either one first. If power is cut after only the clusters are freed, a name is left pointing at free space. Linux then refuses the card and mounts it read-only.

The removals of leftover temporary files in the rewrite flow must never leave such a name behind after a cut. This covers settling a temporary while the original stays, dropping the temporary once the original is back, and clearing temporaries of interrupted rewrites. The journal's removals need the same protection.

Today each of these spots calls directory.removeFile directly and ignores the result. On a FAT card nothing orders the entry write against the cluster freeing. A cut between the two can leave a listed name over free clusters, and the next run's first look at the folder then fails.

On Linux, clusters are freed only at a file's last close. So I route these removals through the shared helper removeAndSettle. It opens the file for reading, removes it, syncs the folder, and closes it last.

The helper falls back to a plain removal in three cases. One is on Windows, where holding the file open orders nothing. Another is on a disk that keeps renames in order, which is probably journaling. The third is when the file can't be opened. A failed sync counts as a failed removal. These call sites still discard the status, because the next run retries the removal.

The journal's sink and old-run cleanup switch to the helper too. The crash-state tests should pin the outcomes. A bare removal may end with the entry still listed and marked FREED. The settled removal should end with either the whole file or no name at all.